PNG entries inside icons are moving to a decoder of our own, and its output has to stay the same as Qt's. Today the icon tests only check PNG files of the kind Qt's own writer produces, so most real-world layouts are never compared. These include interlaced files, palettes with per-entry transparency, 1/2/4-bit depths, a transparent key colour, gray with alpha and 16-bit channels. Every one of them should decode to the same premultiplied pixels Qt gives. A damaged PNG entry, whether from a bad chunk checksum, a missing end chunk or a broken signature, should be refused whole with EOutOfResources rather than half-shown.

Right now DecodePng first reads the header chunk. It refuses a zero or oversized pixel count, and also any entry larger than INT_MAX bytes. After that it leaves the decoding to Qt, as the comment about checking the size "before Qt allocates anything" says. The decoding is moving to libpng, driven through png_set_expand, png_set_scale_16, png_set_gray_to_rgb, png_set_bgr and a 0xFF filler, with interlace passes and png_read_end. Once that happens, nothing keeps its results tied to what Qt showed before. The one existing check, PngEntriesArePremultipliedAsQtDoes, only covers files Qt itself writes, and those are all one plain layout.

I want a test that builds PNGs in the layouts Qt's writer never makes. It then runs each through DecodeIconImage and compares the result with QImage::fromData converted to Format_ARGB32_Premultiplied. I pick Qt as the reference rather than hand-computed pixels because matching Qt is exactly the promise. It also means the test doesn't have to restate libpng's expansion rules. Building such files needs a helper that writes PNGs with a chosen colour type, bit depth, interlacing, palette, tRNS alpha and key colour. I'll put a MakePng with TPngFileOptions in the test support code.

The cases are: RGBA 8 interlaced, palette at 4 bits interlaced, palette at 2 bits, gray at 1 bit, gray 8 interlaced with a key colour, gray-alpha 8, RGB 16, and RGBA 16 interlaced. The sample function multiplies by 257 to fill 16 bits, then shifts right by 16 minus the depth and masks. That gives varied values at every depth. For palette files I give Mask+1 entries and four alpha values, so both transparent and partly transparent entries turn up. For the keyed gray file I take the key from the sample at (3,2), so at least one pixel really is transparent. The 19 by 13 size is odd on both axes, so partial Adam7 blocks and sub-byte row ends are covered.

The comparison goes channel by channel. For 8-bit and smaller depths it must be exact. At 16 bits I allow one step, because png_set_scale_16 probably rounds differently from however Qt reduces 16-bit samples, and the same goes for premultiplying after that. The failure message names the colour type, depth, interlacing and the pixel.

The second test pins down refusal. I take a good 8 by 8 file, locate "IDAT" and flip a bit a couple of bytes into the compressed data, so the chunk CRC no longer matches. I also cut the last 12 bytes, which is exactly the data-less IEND chunk, so only png_read_end can notice the loss. Both must throw EOutOfResources. The Adler-32 check is switched off in the new reader, so the CRC has to catch the flipped byte, and this test depends on that. A broken signature isn't recognised as PNG at all. It falls through to the bitmap path, which should refuse it too, and I note that in the test. Finally the good file must still decode to 8 by 8, which proves the damage, not the helper, causes the failures.

With libpng reading through a callback over the span, the INT_MAX limit and the climits include lose their reason in the decoder. That is for the implementation side, and I'll check it there.